Several source files each carry their own private copy of the same low-level helpers: a close-on-destroy file descriptor wrapper, a "write every byte, retrying on EINTR" loop, ASCII case folding and case-insensitive comparison, and in some places an atomic file write. The copies have drifted apart in small ways (method names, how a short write is treated, what error is reported), so a fix in one place never reaches the others. The HTTP client should use the shared versions of these helpers, without changing what it sends, receives or writes to disk.

In the HTTP client's anonymous namespace I have `asciiLower`, `equalsIgnoringCase`, `lowerCased` and a small `FileDescriptor` struct whose raw `fd` member is public and closed in the destructor. `send` also upper-cases the request method with its own `std::transform` lambda, and the download writer runs its own write loop. That loop retries on EINTR and fails when `write` returns zero or less. The other files are moving to a shared `VornUniqueFd`, `vornWriteAll` and the atomic-file helper, and this file should follow so there is one version of each.

For case handling, `VornASCII::lowercased`, `uppercased` and `equalIgnoringCase` replace the local helpers. Response header names are still stored lower-cased after trimming. `removeHeader`, `header`, and the checks for Content-Length, Transfer-Encoding and Expect still match regardless of case. The method line becomes a single const initialisation: empty means "GET", otherwise the upper-cased method. The `isToken` check afterwards stays as it is. I expect `VornASCII` to fold only A–Z and a–z, as the local code did. Folding by locale would change header matching, so I need to check that before I rely on it.

For descriptors, `VornUniqueFd` replaces the struct. Code that read or assigned `.fd` now uses `get()` and `reset(...)`, and every `fd < 0` test becomes `!uploadFile` or `!downloadFile`. This relies on the shared type's boolean conversion being false for a negative descriptor, so I should confirm that. `reset` has to close any descriptor it already holds. For the upload it starts out empty. In the download writer, `reset` only runs while the wrapper is empty, so the file is still opened lazily on the first body byte. An error response therefore still leaves no file behind, and the empty-body path that calls `(*fileWriter)({})` before `fsync` still creates the file.

The write loop becomes a single `vornWriteAll` call, with the byte span viewed as a `string_view` through `reinterpret_cast` to `const char*`. There is one real difference. My loop treated a zero return from `write` as a failure. The removed copy of `writeAll` in the profile repository only failed on a negative return and otherwise dropped the written prefix, so if the shared helper behaves the same, a zero-byte write would probably mean another attempt instead of an error. For a regular file that should not come up. Even so, I should look at how `vornWriteAll` handles zero and make sure errno still holds the cause when it returns false, because the error message is built from `strerror(errno)`.

I do not need the atomic-file helper here. The download is written in place and fsynced, not renamed, so only the descriptor and write helpers matter. I include `VornASCII.h` and `VornUniqueFd.h`. `vornWriteAll` probably comes from one of those, or I add the header that declares it. The other files shown are already switching to the shared headers, so nothing else has to change for this one.

Tests should check that a lower-case method such as "post" is sent as POST and that an empty method gives GET. `header` and `removeHeader` should ignore case, and a Content-Length given in unusual case should still be checked against the body length. Response header names should come back lower-cased. On the download side, a 2xx response with an empty body should still create the file, an error response should create none, and an upload from a file slice should read from the right offset and close its descriptor afterwards.